Several of the platform's own windows (the navigation bar, the menu strip, the input panel) each copy the same "register the window class unless it already exists" block. The tree and tab controls also each carry their own text-width helper. These duplicates should be consolidated into shared control helpers so the copies stop drifting, with no change in behaviour.

Today CreateNavigationBar, CreateMenuStrip and MakePanel each call GetClassInfoW for their class name. When that lookup fails they fill a zeroed WNDCLASSW with only the window procedure and the class name, then call RegisterClassW. The tree and tab controls each define a file-local TextWidth. It creates a compatible DC, selects the font (or the system font through FontOrSystem), measures with GetTextExtentPoint32W, then restores the DC and deletes it. All of these copies are identical.

I'll move both helpers into the shared controls utilities. The class helper takes a name and a WNDPROC and returns early when the class already exists, so calling it repeatedly stays harmless. The width helper keeps the exact body. Its header needs <string> for std::u16string. Each caller then becomes one line.

Tests should pin down three things. Creating a bar twice still works. The class keeps the same procedure. Tab widths and tree label rectangles measure the same as before.